File offers whose names use letters beyond plain ASCII do not work end to end. An older client sends such a name in cp1252, and ours sends it in UTF-8. The download dialog has to show the name as readable text. Whatever goes back must carry exactly the bytes that arrived: the accept or deny answer to the server, the automatic refusal of an oversized offer, and the fetch request to the sender. The sender finds the file by comparing bytes, so any re-encoding breaks the fetch and the file never arrives. Accepted files must download and save under the readable name.

An offered file name reaches the download side as raw bytes. They may be cp1252 from an older client or UTF-8 from ours. The dialog needs a QString for its FileName label and tooltip, and for the suggested save name, so the name has to be decoded there. The risk comes when the name leaves the client again. If it is rebuilt from that QString and encoded as UTF-8, then "caf\xe9.txt" goes back as "caf\xc3\xa9.txt". The sender's look-up compares bytes, so that name would no longer match the offer it made.

So I want two forms of the name, kept separate. The displayed text is for the dialog and the local save path. The received bytes are what ACCEPTFILE, DENYFILE and the GETFILE request to the sender carry. Re-encoding the displayed text and hoping it round-trips looks tempting, because the decoder already guesses between cp1252 and UTF-8. It is fragile, though. A cp1252 name that happens to be valid UTF-8, or bytes cp1252 leaves undefined, would come back different. Carrying the original bytes alongside the text avoids guessing twice. The other changes in this work seem to take the same approach: IRC channels and nicks, sign-in ids and archive keys.

There are three paths that send the name back. The first is accepting in the dialog, which then fetches from the sender. The second is denying with the Deny radio and OK. The third is the automatic refusal of an offer whose size is too large: a GETFILE from the server with 99999999999 bytes gets a DENYFILE with status 1. I still need to check that each path builds its message from the stored bytes and passes them through core::EscapeField, not from the widget's text. I also need to check that the sender-side GETFILE line "GETFILE 0 alice <sig> <name>:key7" uses the same bytes.

For edge cases, I will cover three names. One is a lone cp1252 é. One mixes ü, ß and the euro sign \x80, which is a byte cp1252 defines but Latin-1 does not. The last is Cyrillic sent as UTF-8, which must not be re-read as cp1252. The file saved locally uses the decoded name under the client folder, and its content must still match the MD5 signature.

The test should loop over those three cases. For each one it checks that the tooltip starts with the decoded text. It checks that ACCEPTFILE and the sender's GETFILE carry the escaped original bytes. It then feeds the file and checks both the saved content and its md5sum. Finally it repeats the offer to a fresh client, denies it, triggers the size refusal, and checks that both DENYFILE lines carry the same escaped bytes.